A Variant can carry only simple values and strings today. Script objects, unbound object references, arrays, file specs, regular expressions and rectangles cannot be stored in one or read back. Their type numbers exist, but nothing builds or reads them. I want Variant to hold these values, give typed access that returns null for the wrong type, and count references on script objects correctly. Assigning a value that lives inside the Variant's own old value, such as an element of the array it holds, must work. So must a finalize that reaches back into the Variant.

Today the Variant header already has a payload pointer for types 5 and up, an id and a held script object pointer. The only ways to change the value are the simple setters and the string setters. Underneath them, becomeSimple takes a type and value flags, and releaseValue drops whatever is held. Nothing creates an object, array, file spec, regexp or rect value, and nothing reads one. setSlotFlags is an inline mask that changes the slot bits and does nothing else. If a script object were held while kLockedReference was turned on or off, its lock count would not follow.

The hard part is the order of work. Suppose setArray receives an element of the array this Variant already holds, or a script object's finalize runs and touches this Variant. If I release the old value first, the source is gone or the Variant is left half built. So the new value is built into a small Held record first: its type, its record or reference pointer, its bound object and its id. Only then is that record installed into the Variant, and the old value, taken out as its own Held, is given back last. replaceWith, takeHeld, install and giveBack name those steps. share makes the Held for a copy: it takes a reference for types 5 and 6 and copies the record for 7 and up. releaseValue then becomes becomeSimple to undefined. becomeSimple gains a payload argument so the simple setters go through the same path.

An alternative is to copy-construct a temporary Variant and swap. That still runs the old value's release inside a destructor whose timing is less obvious, and it costs a full Variant copy for every store. Held keeps only what types 5 and up need.

Copying and destroying records go through one table keyed by type, with copyRecord and destroyRecord templates. Point, Rect, Array and FileSpec are the types in that table. How a regexp value is stored still needs a look on the implementation side. copyRecord catches bad_alloc and returns null, so the type stays and the payload is null. That is why the typed getters are documented as null both for a wrong type and for a failed allocation, and why sameRecord treats two null records as equal. Object reference counts come from installed ScriptObjectHooks. dropObject never takes a count below zero, and finalize runs when the count reaches zero. Without hooks, the object setters leave the Variant null rather than holding a pointer nobody counts. setSlotFlags moves out of line so that switching kLockedReference can adjust the lock count.

Other places have to change as well. The source file needs Array, FileSpec and the hooks header. Conversions need helpers for record text, an object's default value text, an object's number and its id; the int saturation helper is renamed and now maps NaN to 0. In Array, toString now prints "[this]" when an element's array shares data with the array being printed, so an array held inside itself does not recurse. Array also gains appendNumber and sharesDataWith. I forward-declare the new types in the header to keep includes light.

Tests should cover these cases:
- Assigning an element of the held array back to the Variant leaves a correct value.
- A finalize that reads the Variant during replacement sees a whole value.
- Reference counts go up on copy and down on release, and finalize runs exactly once at zero.
- Toggling kLockedReference raises and lowers the lock count.
- Object setters with no hooks installed give null.
- A failed record allocation leaves the type with null getters.
- getFileSpec and getRegExp also answer for File, Folder and RegExp objects.
- An array placed inside itself prints "[this]".